When the output server threads have no picture to send, they idle by sleeping a fixed interval before polling their queue again. A pushed picture can therefore wait out a full sleep before it is handled. Pictures should be picked up as soon as they arrive, and the idle wait should still time out.

Both server threads, CRVDOServer::WorkingFunc and CRVTPServer::WorkingFunc, call PopFrame. When it returns nothing, they call SleepMs(kIdleWaitMs) and loop. That sleep is blind. A frame that PushFrame appends just after the check sits in m_queue until the sleep ends, which adds up to kIdleWaitMs of latency per frame when the stream is sparse. I want the idle wait to end early when a push happens. I put an auto-reset-style CEvent, m_frameEvent, in the CDirectOutputServer base. I'm assuming `false` in its constructor means not manual-reset, which needs checking against CEvent. PushFrame sets it right after push_back, and a protected WaitForFrame(timeoutMs) waits on it. The base is the right home because the queue and PushFrame live there, so every subclass gets the same wake-up.

I keep the timeout and don't wait indefinitely, because the loops also have to notice the exit, start and stop events and, for RVTP, accept clients. There is one edge case. If a push lands between PopFrame and the wait, the event is already set, so the wait returns at once and no frame is missed. A leftover set only costs one extra empty pass. In RVTP, the branch that waits on the socket while messages are outgoing stays as it is. A test should push a frame into an idle server and check that it is handled well within kIdleWaitMs.